Several benchmark programs each carry their own copy of the same small timing helpers: a median of a list of figures, and milliseconds elapsed since a steady-clock start. Keep one shared definition so every benchmark computes and reports these figures the same way, and a fix lands in one place.

The track gap benchmark has its own median. It copies the vector, sorts it, and returns the element at size/2. For an even count that is the upper of the two middle values, not their average. The check, playing-cost and start-up benchmarks carry the same function. The page-scroll and long-playlist benchmarks each have a `since` helper that returns steady-clock milliseconds from a start point. I want these in one shared header, `Timing.h`, under a `Timing` namespace, with `median` and `millisecondsSince`. Each benchmark then includes it and drops its local copy. I keep the median semantics exactly as they are (upper middle, no averaging), so printed figures don't shift against earlier runs.

The shared median must still take its argument by value. Callers like `summary` pass the same vectors again to `min_element` and `max_element`, and those must stay unsorted only if something relies on order. Copying keeps that question away. An empty vector is still undefined behaviour, as before. The bench build target probably needs its include path checked so `Timing.h` is found. A tiny test could pin odd and even counts.